The server-side catalogue reader pages through the Info table in three places: name order, keyword search and added order. Each place carries its own copy of the same loop that visits every row of a page, stops when the visitor says stop and fetches the next page. The search and added-order readers are near twins: both page by id with a LIMIT and differ only in their WHERE condition. I would like the duplication gone so a fix to the paging logic lands once. Results, ordering and early-stop behaviour must not change.

Today `readNameOrder`, `readSearch` and `readAddedOrder` each run their own `for (;;)` loop. Each one runs a prepared statement and walks `PQntuples` rows, calling `visit(rowAt(...))`. It returns as soon as the visitor answers false, returns when the page came back short, and otherwise carries the last row's key into the next query. `readSearch` and `readAddedOrder` do this keyed by id alone. Their only differences are the WHERE clause, the statement name and where the id and limit parameters sit. `readSearch` numbers its placeholders after the keyword values. `readAddedOrder` hard-codes `$1` and `$2`.

Two levels of sharing are useful. The inner "hand every row to the visitor, tell me if it stopped" part is common to all three readers, so I'll put it in a small free helper, `visitPage`, in an anonymous namespace. It returns false when the visitor asked to stop. With that, each loop's exit test becomes `!visitPage(...) || rows < limit`. The outer id-keyed loop belongs only to search and added order, so I'll lift it into a private member, `readInAddedOrder`. It takes a statement name, a condition, the condition's values and the page size. It numbers the id and limit placeholders after the supplied values, seeds the id with `std::numeric_limits<qint64>::min()`, and after each full page overwrites the second-to-last value with column 3 of the last row. Taking `values` by value lets `readSearch` move its vector in. The helper can then append the two paging parameters without a copy.

Name order stays separate. Its keyset is the pair of name key and id, and it has two carried values. Forcing it into the id-only helper would need a different comparison, so it shares only `visitPage`.

For added order I pass the condition "TRUE" and no values. The SQL then becomes `WHERE (TRUE) AND id > $1 ... LIMIT $2`. That is the same placeholder numbering as before and the same rows, though the text differs from today's statement. The statement name stays "pixdock_added_page". Search keeps "pixdock_search_" plus the keyword count, so each keyword count still gets its own prepared statement. Since the text changes under an existing name, I should check how `prepare` caches by name. Probably it only caches within a connection, so that is fine. Edge cases to keep: an empty first page must return at once without reading row `rows - 1`. That holds because zero rows is below the page size. A visitor that stops mid-page must stop the paging, and a page of exactly `page` rows must trigger one more query. That last query may come back empty.

Beyond this file, the header needs the private declaration of `readInAddedOrder` with a short comment. The bench programs are being tidied alongside: their duplicated `wordFrom`, `positiveSetting`, `ms`, `verdict` and `tableRow` move into shared bench code, and `wordFrom` gains the `wide` switch in one place. Those call sites switch to `bench::wordFrom`, which the bench code must resolve once the local copies go.

Tests should pin down ordering and completeness across page boundaries for both search and added order. Use a small page size so several pages are fetched. Cover a row count that is an exact multiple of the page size, an empty table or no matches, and a visitor that stops after a set number of rows, checking that no further rows arrive. For search, run with one and with several keywords to confirm the placeholder numbering still lines up with the values.